On a touch screen there is no right button, so a player cannot turn the piece being held the way a right click on the floating piece does with a mouse. A long press on a piece should turn it, without dropping it or leaving a drag running.

The drag code in the platform layer starts a drag on every press through begin(), with a rubber-band outline and an application event filter. It has no idea whether the press came from a finger, and it keeps no timer that could tell a held finger from a drag. So I have the areas report each press through a new notePress(const QMouseEvent&) before they handle it. PictureBox does this first in mousePressEvent. The filter can then remember pressFromTouch. I also add setLongPressHandler so the form, not the platform layer, decides what a long press means. Form1 maps it onto Picture2_MouseDown with button 2, guarded by a QPointer.

The hold time comes from the style hints' mousePressAndHoldInterval, not from my own constant. The timer's handler only acts if the drag is still active, the control has not been lifted, and it has not moved startDragDistance or more. When it fires, finish() ends the drag without a drop. The finger's later release must then be swallowed, or it would act as a drop or a click. finish() also stops the timer. Tests should check that a long press turns the piece with the toggle both on and off, and that taps and drags behave as before.